When a Hough velocity result is reported, a fast streak that crosses the scan line in only a few rows can still be called a resolved velocity, even though its ends are timed to within a row. Such streaks should be reported as below resolution, with the one-line method suggested. The houghmin it suggests should also be fine enough that a rerun actually agrees.

Today houghResolution only judges the angle columns. It takes perRow as |mean| × rowSeconds and the angle theta = atan(1/perRow). When HoughAngleStep(thetaMin) is small enough against kHoughStep × sin × cos, it reports a velocity. Otherwise it suggests the houghmin that narrows the columns to kHoughStep. It never looks at how many rows a streak spans across the line, so a quick streak over few rows passes on column width alone. The fix is to pass the line's point count in. If points is below kHoughStreakRows × perRow, the answer is below resolution with the one-line method, whatever the columns.

I also aim the suggested houghmin at a finer step, kHoughAimedStep, than the acceptance step. A column at exactly kHoughStep still moves the segments' mean, so the rerun's mean differs a little. In ShowVelocityResult I take the count from scanTrace->data->width and use 0 when there is no data. With 0 points, the new check always fires for a positive perRow, so those calls are judged below resolution with the one-line method. houghSegmentsResolution and slowHoughResolution pass the count through, and the existing tests need a count. A new test should pin a fast mean over few rows to the one-line verdict.